Starting the calculation from the main window opens the graphics window, frmZorG1, and it waits on its pictures. The end-to-end test does not drive that window, so the run can stall or leave the window open. The test should step through it once, close it, and confirm the calculation finishes and writes its output.

In BerechnungStartenFromTheMainWindow I click frmAuswahl.cmdStart and immediately expect the .AUS file and the frmAnzeigen report. During the calculation frmZorG1 opens and waits modally for the user to step through the pictures. Nothing in the test answers it, so the click probably never returns, or returns with the form still loaded. I want to script the user the same way the scenario already scripts earlier windows: register on the Benutzer, before the click, a reaction that fires when frmZorG1 appears. It chooses mnuWeiter once and then closes the form.

Registering the reaction before the click matters, because the form shows up while the click is still running. Afterwards benutzer.pruefen() still runs. I also want to assert that benutzer.fertig() is true, so the reaction actually ran, and that vb::LoadedForm("frmZorG1") is null, so closing really unloaded it. The existing checks on the output file and the report stay in place. I still need to check that Benutzer supports dann and fertig in this form.